The assembly list on the fourth tab (ListView4) shows a check box on every row, just like the fragment list (ListView2). Ticking it does nothing useful there and misleads the user. The assembly list should show the same rows and captions without check boxes. The fragment list should keep its check boxes.

FragmentRowsModel serves two lists. One is the fragment list with 8 columns. The other is the assembly list, which uses the first 7 of those columns with its own captions. Whenever column 0 is asked about, the model unconditionally returns a CheckStateRole value, marks the cell ItemIsUserCheckable, and accepts setData with a check state. So both views draw check boxes, and the assembly view lets the user toggle row.checked behind the fragment list's back.

I'll give the constructor a `checkable` argument, placed before `parent`, and keep it in `checkable_`. data, flags and setData will all gate on it. A view-side delegate trick would still leave the model editable, and a separate model class would duplicate everything else, so I prefer the flag. Every place that constructs this model probably needs updating to pass true for ListView2 and false for ListView4. Tests should pin three things: ListView4 rows have no CheckStateRole data and no checkable flag, setData returns false there, and ListView2 still toggles.